Box text with CJK characters, emoji or combining accents breaks the text-art chart. Such characters take two columns, or none, in a terminal or editor, so rows come out ragged, box borders no longer line up, and compacting and tab expansion miscount. Every row in every style should be exactly as wide as the grid plus its tags, whatever the text holds. ASCII drawings must stay exactly as they are today. The unicode arrow heads should use pointers that common monospaced fonts draw in one cell. Users also want "rounded", "heavy" and "double" box-drawing styles.

The renderer treats one QChar as one cell. A box line such as "漢字" fills two cells even though a terminal shows it four columns wide. An emoji is a surrogate pair, so it counts as two cells, and a combining accent counts as one cell when it should join the letter before it. The test helper `padded` has the same assumption: it pads each expected row with `leftJustified(chart.cols)`, which counts code units, not columns. `expandTabs` works out tab stops from `expanded.size()`, so a wide character before a tab puts the stop in the wrong place.

My plan is to add one small column-counting unit, `TextColumns`, and have the grid, compaction, tab expansion and the tests all use it. It splits a string into cells, each with a start code unit, a length in code units and a width of one or two columns. Zero-width marks and joiners join the cell before them. A mark with nothing before it, a lone surrogate, and ambiguous or box-drawing characters each take one column. I could measure widths with the view's font metrics instead, but that ties the text output to whatever font is installed. The platform's wcwidth also differs from system to system. A fixed table behaves the same everywhere, and the GUI can then be made to follow it.

Clipping is the hard part. If a box edge or the grid edge cuts a wide character in half, that half has to become a space so the row keeps its width. The same applies when a later box covers one half of an earlier wide character: the other half turns into a space. The row also has to stay the right width with a wide character in the start tag, and with tabs mixed in with wide text. `expandTabs` can keep its fast path when every character is one column wide, so ASCII output stays byte for byte the same. I want the benchmark's agreement check to compare ASCII styles against the current output to confirm that.

The arrow heads ▶ and ◀ (U+25B6 and U+25C0) often come out emoji-style or wider than one cell. I am switching the unicode heads to ► and ◄ (U+25BA and U+25C4), which means updating every expected unicode row in the render tests. Once the glyph table is public, adding rounded, heavy and double styles is cheap. `styleNamed` should loop over `allStyles` so the new names can be used, and `nameOf` needs a case for each one.

For tests, `padded` should pad using the column count. I want table cases for: CJK taking two columns; mixed widths with an emoji and a combining accent; wide characters cut at both edges; a wide character half covered by a later box; a wide character with a connector passing underneath; and compacting rows that hold wide characters. A row-per-style test should fix each new style's corners, crossings and heads. A data-driven test of the cell splitter should cover ASCII, fullwidth and halfwidth forms, a surrogate pair, an accent plus a zero-width joiner, a leading mark, ambiguous widths and a lone surrogate.

Finally, a randomized test should build 300 charts from pieces like "漢", "😀", a lone accent, a tab and a fullwidth "Ａ". It uses a random style and the start tag "漢 ", and checks that every row measures 3 + cols + 1 columns. The seed goes to the log so a failure can be replayed. It should also pin that "漢\tb" expands to the next stop, counting "漢" as two columns.